PDU and record logs currently print the raw bytes of passwords, password digests and SNMP community strings held in records such as the remote NE table. These values should appear masked in every log so that credentials stop leaking into log files.

Today the RemoteNeRecord table marks community and loginPassword only with kColumnSecret in their Column flags. That flag is tied to the column view, so it reaches only fields that have a column. Records with no columns, like NeFwUpgradeRecord or LogonRec, have nowhere to carry it, and trapCommunity in NeSnmpManagerRecord has a column but no kColumnSecret flag. So the logging code has no single source for which bytes to hide. I am adding a per-field secret marker on RecordField, set with .Secret() in the same chained style as .Key(). A layout-wide HasSecrets check and MaskSecretFields then work on any record, including nested ones.

Here I tag community and loginPassword. Their kColumnSecret column flags stay as they are, because the column semantics are separate. MaskSecretFields takes a size, so a truncated record masks only the bytes that are present. It keeps zero bytes, so padding stays visible. A test should show that a logged RemoteNeRecord has '*' over the non-zero bytes of both fields and that the other fields are unchanged.